A board capture of many panes holds the panes' probes and live underlays only until the pictures are taken. All of them then resume at once while the sheet is still being encoded and written, and that load is about as heavy as the encoding itself. The panes should stay held until the picture is out. They should be let go early if the capture fails or stops to wait for the user.

Today capturePanes returns nothing. The job keeps its BoardHold by value and releases it in finish, when the last picture is made. After that, every pane asks for its probe and resamples its live underlay. For something like twelve panes this competes with the caller's encoding and writing. I want the caller to share the hold, so I return it as a shared_ptr<void> and have the job keep a shared_ptr<BoardHold>. The panes are then let go only when both sides have dropped it. A caller that ignores the return value drops it at once, so today's behaviour is kept. On early failures (session gone, no panes, unresolved pane) I call done and return null.

The caller stores the hold unless done already reported. A save chooser or a retry prompt must let the board go, since the board should not wait on the user, and report() has to release it too. A test should check that underlays stay paused through encoding and resume after the write, a failure or a prompt. The state report can expose whether each pane with a runtime samples.